The project-check functions that produce findings and warnings (FindingText, FindingLines, CheckProject and the narrowed/flags/shared-number warnings) sit in the global namespace. The other programmer modules already use varno:: namespaces. These should be scoped the same way, so the names cannot clash and it is clear where a call comes from.

This header declares the project-check helpers as free functions in the global namespace. Among them are FindingText, CheckProject and NarrowedNumbersWarning, FlagsReadAsNoWarning and SharedNumbersWarning, and probably TransmitFindings, ProjectChecks and FindingLines too. Generic names like CheckProject can collide with other code, and a caller cannot tell which module they belong to. The link message and the report HTML are moving into varno::link and varno::report at the same time, so I wrap these declarations in varno::projectcheck to match. I won't use a using-directive at the call sites, because that would hide the very origin the namespace is meant to show.

The definitions in the matching source file must go into the same namespace. Otherwise the linker finds no match for the declarations. The main window's callers need fully qualified names: the transmit confirmation uses TransmitFindings and FindingLines, and loading a project uses ProjectChecks and the three warnings. varno-cli probably needs the same treatment, but I still have to check it. The build and the existing tests pin this down. No behaviour changes, so the warnings should read exactly as before.